Every query whose first operation is a CREATE builds a whole root-row map just to hand one empty row to path creation. Path creation then builds another map for its output, even when the caller has said the rows will be dropped, and returns it empty. For one-row create queries this is allocation that nobody uses. Creation should be able to start from the root row without that map. When rows are dropped, it should return no map at all, a null result. The store must change exactly as before, and validation errors must keep their texts and leave nothing behind.

Today `Graph::create_path` makes its result `MatchRows` before it does anything else. The map is sized to the smaller of the input row count and `default_shard_count()`, or to one when `rows` is null. Only after that does it validate the pattern and return early on null rows. With `keep_rows` false it passes a null `kept` pointer down, so no rows are added, but it still returns the empty map it built. `Query::execute_operations` always starts from `MatchRows::root()`, so a plain one-row create query allocates a root map and then a result map, and with `keep_rows` false the second one is pure waste. `create_path_for_row` also checks `pattern.validate()` again for every row, even though `create_path` has already done it.

I considered making the root map cheaper or sharing one cached root. The map is handed over by `std::move` and read by matchers, though, and a shared mutable root is a trap. I also considered letting a null `rows` mean "the root row". But null already means "no rows", and that path returns an empty map, so it has its own meaning. A separate entry point, `create_path_from_root`, is clearer. It validates, builds a local `MatchRow` equal to what `MatchRows::root()` holds (an empty `Uid` and `Match::make()`), and runs `create_path_for_row` on it. It makes a one-shard map only when `keep_rows` is true and returns null otherwise. `create_path` gets the same rule: when `keep_rows` is false it returns null instead of an empty map.

Validation moves to the very top of `create_path`, ahead of any allocation, and comes out of `create_path_for_row`. The header comment on `create_path_for_row` has to say that the caller validates, because the records would index past the path's ends otherwise. The null-rows case keeps returning a one-shard empty map when rows are kept, and now returns null when they are dropped. The documentation of `keep_rows` needs to say that no map is returned.

In `execute_operations`, the rows pointer starts null. A CREATE then calls `create_path_from_root` while there are no rows yet, and `create_path` otherwise. MATCH, REMOVE and SET take the root map lazily through a small accessor. An empty operation list still has to return `MatchRows::root()`. Any caller that dereferences a CREATE result taken with `keep_rows` false now holds a null pointer, and I still need to check the rest of the query code for that.

The tests need the most care. The existing permit tests call `(*result)->size()` and `rows_in(**result)` with `keep_rows` false, and those would dereference null. I'll add a `kept_rows` helper that expects the pointer to be non-null exactly when rows were kept, and that returns an empty vector otherwise.

The inference test should run each case both from a root map and from the root row alone. It should then run again with dropping, checking that the result is null and that the node and edge index sizes match the kept run. The failure test should run both entry points and expect the same current error and last context, with nothing added before the checks pass. Using `keep_rows` false on the root-row side also checks that dropping does not change the failure. For an invalid path, both `keep_rows` values on the root-row entry point should give an error text identical to `create_path`'s and leave the node index empty.